The MT dialog builder keeps two versions of its code behind preprocessor checks on the earlier-release macro: one for the current release, with components and the newer item types, and one for the earlier release, with group nesting and item-count checks. A normal build compiles only one branch, so the other can break without anyone seeing it. I want every build to compile and type-check the code of both releases. Each release must still behave as it does now: the same checks, messages and refusals, and components only in the current release.

Today the builder chooses its code with preprocessor checks on KVUI_EARLIER_RELEASE. Those checks decide whether the component header is included, whether context_s carries components and component_pos, and which MSG_GROUP_IN_ROW_COLUMN text is defined. They also decide whether check_structure tracks in_group and warns once count passes MAX_EARLIER_ITEMS (400), and whether count_descriptors, build_item_descriptor and build_item deal with MT_COMPONENT, MT_PULL_DOWN, MT_KEY_STRING, MT_OPTION_TOGGLE and similar types. In the earlier release, component_table_t is an empty struct and inside_component always returns false. So any build leaves half the file unparsed, and a rename or signature change can break the other release without anyone noticing.

My plan is to declare the component parts in both releases and switch on the release constant with if constexpr. I choose this over keeping the macros and adding stubs, because the code in discarded branches of a non-template function is still parsed and checked, which is the whole point. The cost is that every name in those branches has to exist in both releases. The exported MT_PULL_DOWN, MT_COMPONENT and the other added names are defined only for current-release callers, so the builder refers to them through the library's own added_type constants, which have the same numbers. Component functions from the DESC_ layer, DESC_set_component_cb_list and DESC_set_parent_component, are probably declared only for the current release. For that reason I call them through kvui::mtc::set_callbacks and set_parent, which take plain descriptors. The component table's destructor becomes inline and calls release_untaken only in the current release, so component_table_t can simply be table_s in both.

The item table now always has entries for the added types, but the earlier release's MT_NUM_TYPES ends before them. In that release, build_item's ERROR_check on type < MT_NUM_TYPES still catches those types first. Even so, build_item_descriptor now has case labels for them that both releases compile, and it reads info->desc_type. So I add a guard before the switch: if type_info gives no entry and the type is not a component type, it notes MSG_INVALID_ITEM_TYPE and returns -1. Registered component types are exempt because they have no table entry but are still built through the table.

The behaviour has to stay the same for each release. MSG_GROUP_IN_ROW_COLUMN becomes a conditional expression that keeps both texts, "group items" for the earlier release and "group item" for the current one. in_group is now declared in both releases but is only read and written inside the earlier-release branches. The MT_END_GROUP case now exists in both. In the current release it only breaks, which is what the default case did before. inside_component becomes a plain && with the constant, so it stays false in the earlier release. build_component and the set_parent call in build_item are wrapped so they do nothing there. Components can never be entered in the earlier release anyway, because count_descriptors skips the table.

Other files need the same treatment: the component source loses its preprocessor wrapper, the internal header gains the wrappers and an inline destructor, and the item table's static_assert compares against END_BLOCK + 1 while also checking that MT_NUM_TYPES still fits. The descriptor code's enclosing_component helpers move into an if constexpr in the same way. I still need to check that kvui::desc provides them in both releases.

Tests should build both configurations. For the earlier release, they should pin down the too-many-items note above 400 items, the unbalanced-group report, the "group items" text, and that an added type number such as 61 is refused rather than built. For the current release, they should pin down the "group item" text, that a component's items are built with parent links and its end descriptor, and that a type number without a table entry returns -1 with the invalid-type note.